The test that checks the error for a current folder whose name Shift-JIS cannot hold ("한") is not portable. Where narrow strings are not read as UTF-8, the folder may get the wrong name, and the expected message may not match the path the command prints, with that system's own separators. The test should pass on every platform.

Right now the test builds the folder path as a UTF-8 std::string from ScratchDir and passes it straight to std::filesystem::create_directory. On a system where a narrow string is read in the local code page rather than UTF-8, the bytes for "한" probably become some other name, so the folder the command runs in is not the one the test means. The expected error text also pastes in that raw string. But the command probably reports the folder as the system names it, with native separators, so on Windows a mixed or forward-slash path would not match.

I will build the path through Utf8Path for both the creation and the expected text. For the message I will take that path, call make_preferred, and turn its u8string back into a std::string byte by byte. That way the separators match what the system reports and the UTF-8 stays as it is. The status check of 1 and the rest of the message stay the same. The test should pin down that the whole error line, with the path in native form, is exact.